In the convocations screen's quick search, looking up by code or by agenda currently matches the typed text as if it were a name. These fields are not names, so they should match from their beginning, exactly as typed. The description search should keep its current behaviour.

TFConvoca::Busca builds a TBusquedaRapida with CODIGO, DES and a limit of 10000. It then switches the text and number fields according to the CbBusca choice: code (index 1), description (2) or agenda ORDEN (3). For the agenda it also orders by CODIGO DESC, because the agenda is free text the database cannot sort. Every option keeps the default PorNombre, which probably means the search treats the typed text as a person's name, word by word. That is wrong for a numeric code and for agenda text. The user expects those to match from their first character.

The fix is to set b.PorNombre = false in cases 1 and 3 only. Description and the default case stay as they are, and a short comment explains why. I still need to check how TBusquedaRapida builds its condition when PorNombre is false, so that a code prefix and agenda text are both matched from the start. A test should show that a code prefix finds its convocation and the agenda still comes newest first.